If the configured position database file is a named pipe, opening the Position window hangs for good, because the program tries to read the file's first bytes and waits for a writer that never comes. A folder gets no clear message either. When the path names anything other than a regular file (a folder, a pipe, a socket or a device), the window should open empty. It should show one message that names the file and says why it is not read. It should never read or change that path.

Today DatabaseFileKindOf builds a QFileInfo and returns Missing when the path does not exist or is a folder. Otherwise it opens the path with QFile and reads 32 bytes. A FIFO passes the exists check and is not a directory, so the open and read block until someone writes. A folder comes back as Missing, which says nothing true to the user. I want a separate NotRegular kind with its own refusal text from DatabaseFileRefusal, which the callers already use to build messages.

I plan to stat the path and refuse anything that is not S_ISREG before opening it. There is still a window where the file can be swapped for a pipe after the stat. To cover it I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat the descriptor and refuse again if it is not regular. The 32 bytes are read with a loop that retries on EINTR, stops at end of file, and truncates the buffer to what actually arrived, so a short file still classifies as it did before. QFile cannot open without blocking, so plain POSIX calls are needed here. The enum and its header comment need the new value, and the switch in DatabaseFileRefusal needs a case for it. The -journal check in DatabaseConnection calls QFile::exists and would then open a non-regular journal. I will run that path through the same classification and throw the refusal.

The test goes through the Position window's real open path and covers both a mkfifo pipe and a mkdir folder. It expects exactly one message with the exact text, and an empty ListDigitize and GridDigitize. It then lstats the path to check it is still the same kind of object, and checks that no ".new" file appeared. If the pipe case ever reads, the test hangs, so the hang itself is the signal.